The settings file (sound levels, window, keys and controller buttons) works only in the Linux build. Its reading, writing and naming of keys and buttons rely on SDL, the bundled inih parser and POSIX calls. As a result, Windows players get no settings file, and test scripts there reject key:NAME with "needs the Linux build". The same settings.ini should work in both builds. On Windows it should live in %APPDATA%\Corvane, keep the same key and button names, and stay just as careful when saving or when setting a damaged file aside.

Today the settings code is tied to the Linux build in three ways. It names keys through SDL: DEFAULT_KEYS holds SDL_Scancode values, and keys are read with SDL_GetScancodeFromName and written back with SDL_GetScancodeName. It names controller buttons through SDL_GameControllerGetButtonFromString and SDL_GameControllerGetStringForButton. It parses with inih, using a ReadState that counts lines so that errors can read "line N: ...". Writing uses fsync, std::rename and link/unlink, and SettingsFilePath looks only at XDG_CONFIG_HOME and HOME. None of this gives the Windows build a settings file, which is why the script parser refuses key:NAME there.

I'll move the naming out of SDL rather than add SDL to the Windows side. Keys become plain key codes behind a shared key-names module: KeyCodeFromName returns 0 for an unknown name, and KeyCodeName maps a code back to its name. DEFAULT_KEYS then becomes a list of names such as "Up", "Return", "D" and "F5", resolved in the Settings constructor. For buttons, I'll put a ControllerButton enum in the header and a BUTTON_NAMES table in this file, both in SDL's order. Files written by the Linux build therefore keep their meaning. To make sure the numbers really match SDL, the SDL-side code needs a static_assert on a couple of the values. ParseButtons and ButtonList then only search and index that table. The controller comment in FormatSettings is built from the table, so it cannot drift from what is accepted. One side effect is that its order changes slightly: guide now comes before start.

Parsing goes through a shared INI reader that calls a lambda wrapping ReadEntry. ReadSettingsFile still opens the file first so that a missing or unreadable file is reported as before, then closes it and lets ReadIniFile do the reading. The old code trimmed values and prefixed errors with "line N"; I still need to check that the new reader does both, or the error messages will get worse. FindSharedKey keeps its check but names the key with KeyCodeName. The volume and scale messages now build their bounds from MAX_VOLUME and a new MAX_SCALE, so the text can never disagree with the limit.

The platform-specific file operations go behind small helpers. FlushToDisk uses fflush plus fsync, or _commit on Windows. ReplaceFile uses rename on Linux; on Windows, rename does not overwrite an existing file, so it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. RenameWithoutReplacing keeps the hard-link trick on Linux, since a link never replaces an existing name. On Windows it uses MoveFileExA without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, so the numbering loop in SetSettingsFileAside still moves on to .damaged.2 and the names after it. A Win32 failure may leave errno at 0, so the write error falls back to EIO instead of printing "Success". The directory split has to accept backslashes as well as slashes.

SettingsFilePath on Windows asks SHGetFolderPathA for CSIDL_APPDATA and returns an empty string if that fails, matching the existing "empty when no folder" contract. The header comments need updating, and so do the key-binding and comfort-request code that used scancode-named functions, the script parser's keyboard-key branch, and the ScriptLine comment.

Tests should cover several cases. A FormatSettings/ReadSettingsFile round trip must return equal settings, and every name in BUTTON_NAMES must parse back to its own index. An unknown button word or key name must be rejected, with the scale and volume messages quoting their exact limits. A shared key must be reported by name. WriteSettingsFile must overwrite an existing file and create missing directories. SetSettingsFileAside must pick a numbered name when .damaged already exists. On Windows, SettingsFilePath should end in Corvane\settings.ini.